When several devices enumerate under the same USB serial number (for example, freshly reset modules that come back under the default serial), a USB link cannot be tied to one physical device. Creating, sharing or resetting a link may pick up whichever device with that serial is found first. The firmware updater needs to reach again exactly the module it started with, on the same port, and never attach to a different board that happens to share its serial number.

At present the link registry records each entry only by identifier, port, client index and type. For USB, aLink_CreateUSB shares through sLookupAndUseByIdentifier, which returns the newest entry for that serial, and it creates the entry with sCreate. So two physical devices with the same serial collapse into one shared link, and a reset reopens whatever aStream_CreateUSB finds. I want each entry to carry an aUSBPortPath. sCreate2 becomes a thin wrapper over a new sCreate3 that takes an optional path (NULL keeps the zeroed path, which means "any device"). A new lookup, sLookupAndUseUSBAt, shares only an entry whose type is USB, whose identifier matches, and whose path compares equal under qcusb_same_port_path.

I keep the served rule the same. If the newest entry for the identifier has a server, *served is set and NULL is returned, just as when refuseServed is passed to the identifier lookup. A served device should still be reached only through its sharing server. The USB-only matching rests on qcusb_same_port_path, which rejects a zero count, so an unbound entry never matches a bound request. aLink_ResetLink and the create path also need to open by path when one is set. Tests should check that two entries with the same serial and different paths stay distinct, that the same path is shared with its use count raised, and that a served newest entry refuses the request.